Qt's image reader allocation limit only takes effect once our own raster decode runs first. Before that, Qt's SVG reader and icon loading decode images under Qt's default limit. The limit should cover the whole process from start-up on, including tests that mimic start-up.

Today decode_raster_image calls a file-local limit_reader_allocations. That function sets QImageReader::setAllocationLimit to max_reader_allocation_mib once, through a static initializer, so the limit is only in place after our first raster decode. Its comment assumes the limit is set "before the first decode". That assumption is wrong whenever Qt decodes on its own earlier, for example in the SVG reader or in icon loading. Those decodes read the same process-wide setting but run before we ever set it. Keeping the lazy call and adding more call sites would still leave gaps, so the limit belongs at start-up.

I'm making a public limit_image_reader_allocations, declared next to the constant in the header, that just sets the limit. I'm dropping the lazy call from decode_raster_image. run_desktop calls it right after constructing QApplication, and the test fixture does the same after creating its app, so decode tests run under the same limit. Any other entry point that builds an application probably needs the call too, and that still needs a look. A test should check that, after fixture setup, the reader's allocation limit equals max_reader_allocation_mib before any decode has run.